Report boxes that list CSV import/export notes and refused paste rows each cut their list to 15 lines and then add a "more lines" count. Each box does this with its own copy of the rule. The rule should live in one place, so every box caps its list and counts the rest the same way.

Today noteLines in this file walks the notes up to kListedLines (15) and converts each one to a QString with csvNoteText as it goes. When there are more notes than that, it appends kCsvMoreLines filled with the remainder. ChannelWindow::paste repeats the same logic with its own kMostLines, working on already-converted QStrings. Because the limit and the tail line are written twice, the two boxes can drift apart. The shared text module is Qt-free and is also used by the command line, so the rule belongs there as a std::string function next to csvNoteText.

I'll add reportLines to the text module, with kReportLines in its header. It takes the whole vector of lines, cuts it to the cap, and appends the "more" line. noteLines then builds std::strings first, passes them through, and converts to QString only at the end. paste needs the same treatment. Its summary count still comes from lines.size(), so it must read the full count and not the shortened one. A test should fix the edge cases: exactly 15 lines passes through unchanged, and 16 lines gives 15 lines plus "1 more".